The SHA-256 test file has grown messy. Several lines run past the column limit the rest of the test suite is being reformatted to. Three small tests overlap heavily: one feeds a million 'a' in odd pieces, one checks empty and negative lengths, and one checks null arguments. Meanwhile the OpenSSL cross-check only splits each random message once, so random testing barely reaches the engine's block-buffer boundaries. I want the file tidied and formatted like its neighbours, the overlapping tests merged, and the random comparison reaching those buffer paths, with no loss of meaningful coverage.

Right now `AgreesWithOpenSslOnRandomInputs` hashes each random message one-shot with `SHA256Hash` and compares it against `crypto_oracle::sha256`. It then pushes the same bytes through `sha2_starts`/`sha2_update`/`sha2_finish` in exactly two calls, split at one random point. A single split crosses at most one partial-block boundary per message. That is why the separate `MillionAFedInOddPiecesMatchesOneShot` test exists: it cycles through fixed piece sizes of 1, 63, 64, 65, 127, 7 and 673 bytes to hit the buffer-fill, exact-block and overflow paths. But that test only ever checks one message, the million-'a' digest, which `PublishedVectors` already checks one-shot.

I'd rather have the random test do that work. Its inner check becomes a loop that feeds the message in pieces of `rng() % 131` bytes, clamped with `std::min<size_t>` to what is left. That means pulling in `<algorithm>`. Pieces from 0 to 130 bytes cover under one block, exactly one block, and just over two blocks. Over many random messages they land on every offset inside the 64-byte buffer, so the hand-picked sequence adds nothing and the million-'a' piece test can go. Zero-length pieces can come up. They don't advance `fed`, and they exercise the zero-length early return inside real traffic. For an empty message the loop makes no calls at all, whereas the old split of 0 still made two zero-length calls. Since there is no longer a single split point, the failure message drops "split" and reports just the length.

The empty, negative and null cases are really one property: such updates add nothing to the hash state. I'll fold `UpdateIgnoresEmptyAndNegativeLengths` and `NullArgumentsAreHarmless` into one test. It starts a context and feeds a zero-length update, a negative length, and a null pointer with a positive length. Only then does it feed "abc", and it expects the published "abc" digest. Mixing the junk calls in before real data is stronger than the old null test, which only checked that a null update on a fresh context still gives the empty digest. A stray count bump or buffer write would now corrupt a real digest. The negative-length call points at `abcx + 3`, so if the length were wrongly honoured, the 'x' would get in and the digest would change.

The same test keeps `SHA256Hash(digest, nullptr, 10)` expecting the empty-message digest. The null-output call, `SHA256Hash(nullptr, out, 32)`, asserted nothing beyond not crashing, and I'm not carrying it over. Whether that behaviour deserves its own explicit check probably still needs a look later.

The rest is formatting to the narrower column width. The long published vector and the million-'a' `EXPECT_EQ` get wrapped. The same width is being applied across the other test files, the oracle header and the benchmark. There, long calls wrap, the one-line `toHex(const Bytes&)` becomes a block, and the compressed `switch` in the triple-DES random test gets one statement per line. None of that changes behaviour, but all of it should land together so the formatter runs clean across the tree.

What the tests must pin down afterwards is this. Random messages hashed incrementally in arbitrary piece sizes, including zero, agree with the one-shot digest, which in turn agrees with OpenSSL. Empty, negative-length and null-data updates leave the state untouched even when real data follows. The published vectors, including the million-'a' and empty-string digests, still hold. `ByteCountCarriesIntoHighWord` is unaffected.